The command-line tests for moving data in and out of a game are spread over two files. The check that `export people --csv` agrees with `show` sits in the general CLI test file, away from the import test that reads the same CSV. The diff/apply test also builds its copies by hand with a scratch directory and tree copies, unlike the other tests. I want the export, diff, apply, import, backup and restore command tests kept together and written the same way, so that a reader finds every round-trip check for these commands in one place.

Today the general CLI test file holds `ExportRowsOrColumnsDifferFromShow`. It exports people to CSV and reads the file back with `exchange::readCsv`, the importer's own reader. It checks that there is one header row plus one row per person in the small preset, and that every row is as wide as the header. For the third player it then compares `PersonId`, `SecondName`, the `Free Kicks` attribute (index 14) and an empty `Staff Tactics` cell against `show`. Meanwhile `CliImport` in this file exports the same people CSV only to re-import it unchanged and then corrupt one cell. Two tests export the same thing and look at it from two sides, and they live in different files.

I'll fold the export check into the top of the import test, so one export serves both. The file's opening comment will then name export as one of the commands it covers. The test name will list all three failures it now catches: export disagreeing with `show`, an unchanged import changing bytes, and a bad cell going unnamed. `readText(csv)` is then read once, before the import, and the later edit reuses that text rather than reading the file again. The `exchange/csv.h` include moves here from the general file, which no longer needs it. I'm also adding `common/faults.h` to this file, probably for the backup and restore tests further down. I should check that it is really used and not left dangling.

For the diff test, the present code makes one `GameDir`, then a `ScratchDir` with `b` and `c` filled by `copyTree`, and writes the patch next to `b` as a sibling file. Three `GameDir`s give the same thing with less plumbing, since each is a copy of one generated game. If that holds, `diff a b` still exits 0 at the start. I'll build the missing-target and bad-patch-path arguments from `b.str()`, and keep the patch inside `b` as `patch.json`. Writing it inside b's directory could matter if `diff` looked at stray files there, but the test compares `snapshot(c.data())` against `snapshot(b.data())`, which looks at the data folder. I still need to confirm that the patch sits outside what `data()` covers.

The second `apply` still has to exit 1 and name the `Caps` conflict with both the held and the expected value. I'm dropping the snapshot comparison after it and trimming the comment to "every field conflicts". The claim that a conflicting apply writes nothing is a rule of the core, and the core diff tests appear to be gaining byte checks on the original record in the plan test. I need to confirm that coverage exists there before leaning on it, because otherwise the property would go unguarded.

Edge cases stay as they were. Exit code 2 covers both an unusable second game and a patch path whose directory does not exist, exit 1 means different, and the non-ASCII first name "Zoë" still goes through `set` and the patch. The column lookup lambda returns `head.size()` when a name is missing, so the row-width assertion beforehand is what keeps the indexing in bounds only for names found in the header. That is why it stays an ASSERT.

After the move, this file should pin down several things. The CSV an export writes must parse with the importer's reader into rectangular rows that match `show` field by field. Re-importing that CSV unchanged must leave every data byte as it was. A bad cell must still be reported by line and column. And diff, patch and apply must still carry one edited copy onto another, byte for byte.